The display-data tests write straight into the engine's stereo half: one sets its loudness ratio by hand, the other pushes blocks into its input analyser directly. Now that the engine keeps its halves behind its own interface, these tests no longer fit. They should drive the processor the way a host would and check what the display reports. The loudness status should come from audio that is really quieter after processing. The spectrum test should feed audio through the engine and should not depend on a fixed sleep to decide that no further frame can appear.

Today StatusIds sets `engine.stereoHalf.loudnessRatio = 0.5` and expects `getData (8)` to read about -6.02 dB. That only checks the dB conversion, and it depends on a writable member that the engine no longer exposes. I want the ratio to come from processing instead. I set the range to -18, then run 100 blocks of 512 samples of a 0.5-amplitude 4 kHz sine on all four channels. After that I read the ratio through a read-only engine getter, `getLoudnessRatio()`. I assert it is below 0.9, so the test fails if the band is not actually lowering the signal; that it lands in the band is probably down to the fixture's band settings. I expect `getData (8)` to equal `20 log10 (ratio)` within 1e-12. The buffer grows from 32 to 512 samples. The later part of the test clears it and processes it as before, so the bigger size should not matter there.

SpectrumRecordOnceAFrameIsReady currently keeps a reference to `stereoHalf.inputAnalyser` and calls `pushBlock` on it. I replace that with `processor->engine.process (chunk, chunk, false, false, false)`, so the analyser is fed the way real playback feeds it. This assumes the default layout routes audio through the stereo half's input analyser. That is probably true given the fixture's defaults, but I still need to check it. For the drain check I read the queue count through `getStereoHalf()`, a const view, rather than holding a reference to the member.

The old ending waited until the queue was empty and then slept another 20 ms, hoping any last hop had finished. That is a timing guess. I replace the extra sleep with `ASSERT_EQ` on a queue count of zero. This is only correct if the analyser counts a chunk as queued until its analysis is done, not just until it is dequeued. I state that in the comment, and I need to confirm it in the analyser. If the count drops before the analysis ends, the following `isVoid()` check could flake.

Other tests have to move to the engine's setters and accessors in the same way: `prepare (rate, quality)`, `setStereoLayout`, `setChannelMode`, `setBypass`, and the const half views. The tests should pin down three things. The reported dB value must match the engine's measured ratio to within 1e-12. A lowered band must really produce a ratio below 0.9. Once the queue is empty and the pending frame is taken, no new spectrum frame may appear without new audio.